In the settings dialog's server page, the stored settings can have neither TCP nor UDP chosen for the Time Protocol or Daytime Protocol server. If I tick Time Protocol or Daytime Protocol in that case and press OK, the protocol is not kept. Reopening the dialog shows it unticked again. A ticked protocol should survive saving and be served over some socket mode, not be lost without any notice.

From the comment I plan to write, a protocol is stored only together with a socket mode. The flags are fServerTimeTcp/fServerTimeUdp and fServerDaytimeTcp/fServerDaytimeUdp. When all four are off, neither radio group (timeModeGroup_, daytimeModeGroup_) has a checked button. Ticking ServerTimeBtn or ServerDaytimeBtn then saves nothing for that protocol, so the tick disappears at save time. I could make the save path default to both when no mode is checked. But then the dialog would save something the user never saw. It is clearer to react in the page constructor: when a protocol checkbox is toggled on and its group has no checked button, check the "TCP and UDP" radio. The user can see that choice and change it. An existing mode choice is left alone because of the checkedButton() test. Unticking does nothing. Iterating over a small tuple list keeps the two protocols symmetric, and it needs <tuple>.

The test should store a host list with server mode on and all four socket flags off. It should first confirm that neither the protocol box nor the both-radio is checked. Then it clicks both protocols and expects both-radios checked. After OK it loads the stored settings and checks both TCP and UDP flags for each protocol. Finally it reopens the dialog and expects both protocol boxes to be ticked.